The SQL text built in the folder-reading and user-marking queries is split across string literals at arbitrary points, often mid-clause, such as a subquery's SELECT list on one line and its FROM on the next. That makes the statements hard to read, review and search, and unlike the other query sites being tidied. I want these literals regrouped so each piece starts at a clause boundary (SELECT, WHERE, ORDER BY) and each nested subquery sits whole on one line. The SQL sent to the database, placeholders and arguments must stay exactly the same.

Today ReadFolders builds its registry query as adjacent literals, with the NOT IN subquery cut after "SELECT SYSTEM_ID " and its FROM carried onto the same literal as the ORDER BY. MarkUsers builds its PEOPLE lookup with the nested PROFILE, MATTER and CLIENT subqueries broken wherever the width ran out, so no single line shows one complete subquery. Nothing is wrong with the resulting SQL. The problem is that a reader has to mentally join fragments to see which WHERE belongs to which SELECT.

I am only moving the break points. In ReadFolders the NOT IN subquery becomes one unit ending the predicate line, and ORDER BY %3, %1, %2 gets its own literal. In MarkUsers the outer SELECT goes on one literal and the whole WHERE with its three nested subqueries on the next. That line gets long, but keeping the nesting intact is the point, and it matches how the related query sites are being laid out. I am not switching to a raw string literal or a query builder. Either would change more than layout and make it harder to confirm that the text is unchanged.

The risk is whitespace at the joins. Every fragment that continues must still end in a space. The trailing space after the closing "))) " in MarkUsers must survive. The %1–%4 placeholders must keep their numbers and the .arg call order, so DataIs and FixSQLText land where they did. A test should build both queries with fixed inputs and compare the full strings to the current output character for character. That pins down that the only change is where the C++ source wraps.